The benchmark for the upgrade engine still reaches into a global module table to stage its firmware image, and it pokes the router's address and MAC straight into the engine's public fields. The engine no longer works that way. The router it talks to now comes in as an input, and the image to send is given per call, not read from a shared table. The benchmarks need to build and run against that interface again. Each one should stage and own its own image and hand the engine a discovered router, so the timings keep measuring the real code path.

Today the benchmark's Stage builds a wireless image file and opens it through g_ModuleRows[MODULE_FIRMWARE].m_Image, a CBinFile living in a global row table. AimAt sets the loopback address byte by byte into engine.m_RouterIp and copies a fixed MAC into engine.m_RouterMac. BM_AcknowledgedBlock reads the image back from the same global row. BM_WholeFirmwareRun calls UpgradeWirelessFirmware with no argument, which suggests the engine looked the image up in that table itself.

The engine has moved to a plan-based design. A ModulePlan now holds the per-module images and versions. The engine takes the router through SetRouter, with a RouterInfo like the one DiscoverRouter now returns. The code around it no longer includes ModuleTable.h, so the benchmark's use of g_ModuleRows and the public m_Router fields will stop compiling. I could build a full ModulePlan in the benchmark, but the benchmark only ever needs the firmware image. Keeping a plain CBinFile as a member of Stage is simpler and gives the image a clear owner, the function-local stage that TheStage() returns. Stage already lives for the whole run, so references taken from it stay valid in both benchmarks. The include changes from ModuleTable.h to CBinFile.h to match.

For the router I fill in a RouterInfo, set found to true and ip to 127.0.0.1, copy the same six MAC bytes into router.mac.b, and pass it to SetRouter. I set found explicitly because a discovered router would have it set, and I'd rather not rely on the engine ignoring it. The text field stays empty, since nothing in the benchmark reads it as far as I know. That still needs a look in the engine. BM_WholeFirmwareRun then passes TheStage().image to UpgradeWirelessFirmware, and BM_AcknowledgedBlock takes its reference from the stage.

One edge case: if OpenFile fails, ok stays false and the benchmarks skip as before. The image member exists either way, but it is only used after ok is checked. The check to make is that both benchmarks still build and run. The block count should still come from GetTotalDataLength of the staged image, and the whole-firmware run should still succeed against RouterSim with the loopback address and that MAC.